Fetch limits are fixed and cannot be tuned per installation. Today the Settings struct has no way to set the whole-fetch time, minimum transfer rate, archive entry size and count, or error page size. Operators want to set these in the settings file under the Nastavitve section. A missing or non-positive value should keep a sensible default.

Settings today carries only CAFile and Proxy from the Nastavitve section, besides FilePath, the path of the file itself, so the transport and archive code cannot get limits from the file. I am adding six int members with defaults in place: FetchTimeLimitSeconds 1800, MinTransferRate 1024 bytes a second, TransferRateWindowSeconds 60, MaxEntrySizeMiB 2048, MaxArchiveEntries 100 and MaxErrorPageKiB 1024. Each gets a comment naming its Slovenian key, in the style of the existing fields. Putting the defaults on the members themselves lets the reader pass each current value as the fallback and keep it.

ReadSettings needs a small helper that accepts a value only when it is above zero. That way zero, a negative number or a missing key falls back to the default. The units matter, since the file keys say MB and KB while the fields are MiB and KiB, and the consumers probably have to convert them to bytes. Tests should check that the defaults hold and that a non-positive value is ignored.